The mute test helper for streaming (used with the "mute-at" option) holds a single node and one channel count, and it opens the topology from a raw device object. It should work from the driver session and handle a mute control whose channel numbering is not simply 0..N-1. This matters for matching how topology controls are found elsewhere.

Right now TopologyMute::open takes the FDO pointer, which runStream pulls from session->functionalDevice() just for this. The object keeps a bare node_ ULONG and a channels_ count, so set() probably loops over a dense range of channel indices. That assumes every mute node exposes contiguous channels, and the node lookup is private to this class. A header, topology_controls.h, already describes a node control as NodeControl, so I would rather hold that whole struct plus an explicit std::vector<ULONG> of channel ids than keep a second, narrower lookup.

I change open() to take a DriverSession&, which lets it reach whatever the shared topology discovery needs. Then the fdo local in runStream goes away, and the call passes *session. node() now reads control_.node, so callers keep the same accessor. In the .cpp, set() has to walk the vector, and an empty vector needs a clear error instead of a silent success. A test should check that set() sends one property request per listed channel id, and that open() fails with a message when there is no mute node.